Replacing a question file can still lose another program's edits. Just before the new file takes the name, the code checks that the file it read is still the one there. It cannot see that an editor or script has just opened that file for writing. If that happens, whatever the other program writes lands in a file that is about to lose its name. When another program begins to open the file during a replace, the file that was read should keep its name and nothing extra should be left behind. Other programs must not be left waiting once the replace is over.

Today `FileWriter::read` just reads the opened file. `FolderToFix::unchanged` then compares the identity of whatever is at the name with what was read, both before and just before the rename. An open for writing changes none of that, so the check misses it. After that check, `replace` or `place` moves the new file in blind. A program that opened the old file in the gap keeps writing into a file that no longer has the name.

The interface can do better where the system grants a read lease. I want `read` to take one and keep it until an explicit release or `close`. A new `lease(file)` reports `none`, `held` or `broken`, so the caller can ask whether someone began opening for writing. `none` has to stay a normal answer, for another owner's file or a file system without leases. In that case the caller can only fall back to the identity check.

A lease alone still leaves a gap between the last look and the rename. So I am adding `exchange`, which swaps two names in one step. The new file can take the name while the old one keeps a name of its own, and the caller can check the lease afterwards and swap back if it broke. Where the file system cannot exchange, it reports EINVAL, ENOSYS or EOPNOTSUPP, and the caller falls back to the old path. An exchange probably changes the file's ctime, which is why the identity comparison needs a way to ignore `changed_ns` after a rename.

`PosixFileWriter` keeps a `std::set<Handle>` of leased handles. That way `lease` answers `none` for handles it never leased, and `release_lease` and `close` release only what was taken. `FailingFileWriter` must forward the new calls and treat `exchange` as a rename step. The test should open the file non-blocking for writing just before the rename and expect EWOULDBLOCK and `WriteFailure::changed`. It should then check that the original inode keeps the name, that no temporary or backup remains, and that a later open succeeds because the lease was released. Where no lease is granted, it should skip.